The console and message headers and sources order their includes and wrap long lines differently from file to file: project headers sometimes come before standard ones, and signatures are split at a narrow width. Bring them to one consistent style so they are easier to read and review.

In the command registry header, the project include for String.h sits above the standard headers <array> and <cstdint>. The declaration of CCommandRegistry::Register is also wrapped onto two lines, although it fits within the wider column limit used across the project. Other files have the same two habits: VariableRegistry, AppCommands and the message headers put project includes first, and they break short calls and signatures early. I want one rule everywhere: standard headers first, a blank line, then project headers, and lines wrapped only past the wider width. I could fix only this header, but it is better to apply the same formatting to every touched file together so none of them stays mixed.

Behaviour must not change. String.h still needs to be included before anything uses String. That holds here because the include block stays at the top, ahead of every declaration. The matching definition of Register in the source file is also rewrapped at the wider width, though it still takes two lines. A plain build that passes confirms the reformatting kept every file intact, and no new test is needed.